When the helper that adds an About entry to a window's system menu goes away, that menu still has the entry, but nothing answers it anymore. The About box also opens from inside the window procedure's handling of the system command. The menu should be Windows' own again once the helper is gone, and the box should open only after that handling has returned.

Right now the destructor only removes the native event filter. The item that was added to the window's system menu stays there, so after the helper is destroyed the About entry is still offered and does nothing. Passing TRUE to GetSystemMenu resets the menu to the default copy, which is simpler than finding and deleting the one entry. I call it only when window_.internalWinId() is non-zero. Calling winId() in a destructor could create a native window just to reset its menu, and I don't want that. When the window has no handle, there is nothing to reset.

In nativeEventFilter, show_about_box runs a modal dialog while we are still inside the WM_SYSCOMMAND dispatch. I queue it on window_ with Qt::QueuedConnection, so it runs once the window procedure has returned. *result = 0 and returning true stay as they are. One edge case needs care. A queued call that is still pending when the helper dies captures `this`. Using window_ as the context drops the call only if the window itself is destroyed, so I still need to check the relative lifetimes. The header comment should say that the menu is restored. A test should check that the entry is gone after destruction and that the box appears only after the event loop runs.